In the "Grafika" tab, the display preview insists on being shown at twice the 128 × 64 screen size. This takes vertical space away from the output controls beneath it, so they get squeezed. The preview should be allowed to shrink down to the screen's own size there, while the "Tekst" tab keeps its doubled minimum.

Right now the Canvas constructor always sets a minimum of 2·128+4 by 2·64+4. So every DisplayPreview reserves a doubled screen, whichever tab it sits in. The sizeHint still asks for that doubled size, and I want to keep it, because it is the preferred size, not a floor. The one distinction the preview already has between the two uses is the withSampleText constructor argument: the text tab passes true and the graphics tab presumably passes false. I'll move the setMinimumSize call out of Canvas and into the DisplayPreview constructor, right after the canvas is created. With sample text the minimum stays at twice the screen size. Without it, the minimum drops to 128+4 by 64+4, which keeps the 2-pixel margins on each side.

I could also give Canvas a constructor parameter, but the owner already knows the mode, so that adds nothing. The paint code should already handle a zoom factor of 1. Its hairline only shows once pixels are large enough, so that case probably needs no change, though it deserves a look. The splitter above the graphics preview can still give the preview more room. A test should check the canvas's minimumSize in both modes, and that sizeHint is unchanged.